When the graphics folder given with -gpath does not exist yet, quill stops with "the graphics folder ... does not exist". Users have to create the folder by hand first. Instead, quill should create the missing folder and fail only if it cannot be made.

Right now, if gpath is empty and a print_option other than "-" is given, gpath is set to that listing's parent_path. Then, if gpath is non-empty and std::filesystem::is_directory says it is not a directory, quill prints the "does not exist" error and returns exit_error. So a fresh output tree named with -gpath always fails on the first run. I'll keep the same guard and, when the directory check fails, try std::filesystem::create_directories with the same error_code. Only when that also reports nothing created do I report "cannot be created" and return exit_error. I use create_directories rather than create_directory so that nested paths work.

One edge case: if gpath names an existing regular file, create_directories creates nothing, so it still takes the error path. The fallback to the listing's parent path goes through the same code, so that folder now gets created too, which the comment should say. A test should check that a missing nested -gpath is created, that the graphics land in it, and that a path blocked by a file still exits with exit_error.